Restoring a saved state or importing a large sample library freezes the plugin for a very long time. When a state names hundreds of thousands of sounds, the bookkeeping that runs after an import slows down far more than the sound count grows. That bookkeeping records identities, referenced paths, missing files and unavailable sounds, and it runs under the processor mutex, so the audio thread and the UI stall along with it. The work should grow linearly with the number of sounds, paths and identities. The ordering, de-duplication and counts in the bookkeeping must stay as they are now.

The function that applies an import to SoundBookkeeping does every membership check by scanning a list. For each sound in the library it searches books.identities for a matching id with find_if. For each path in books.missing it runs any_of over all identities. Every appendUnique call does std::find over the target vector. Removing missing paths that the library now carries runs any_of over library.samples for each path, and counting unavailable identities runs any_of over the samples for each identity. Each of these is quadratic, and a restore with a very large number of sounds hits all of them while holding the processor mutex.

My fix is to build hash lookups once and query them. I'll put an id-to-index map over books.identities and fill it with try_emplace in index order, so the first identity with a given id wins. That matches find_if, which also returned the first match. New identities are appended with push_back and their index goes into the map in the same step, so a later sound with the same id in the same loop updates that entry just as the old search would have found it. I keep indexes rather than iterators because push_back can reallocate the vector and invalidate iterators. During the same pass I collect the sound paths and sound ids into sets, and I skip null sounds the same way the old any_of lambdas did.

appendUnique gets a companion StringSet. The vector keeps first-seen order and the set answers whether a path is already listed. insert(...).second tells me whether to push. One detail matters here. keptMissing and the later appends into books.missing have to share a single set, because books.missing is replaced by keptMissing and then appended to again. If the set were rebuilt in between, duplicates would slip in. books.referenced is cleared before its loop, so a fresh set is enough for it. The identity-path set that filters the old missing list is built after the sound loop, so it sees paths that this import updated, which is the same order of events as before.

I could sort and binary-search, or dedupe at the end with sort and unique, but either would lose the first-seen order that the status text and the saved state probably depend on. A hash set beside the vector keeps the order and gives constant-time checks. Identity ids are std::string, so a plain unordered_set and unordered_map cover them. juce::String paths go into the shared StringSet, which the state code and the import service include as well.

The same pattern needs fixing elsewhere. The state writer checks missing membership with a linear search for every identity and runs any_of over identities for every referenced path. setStateInformation removes custom-state children one at a time, and each removal shifts the rest. The import service looks up restore identities per file and per sound by scanning, and its seen list in collectAudioFiles is a vector.

For tests, counting comparisons would be fragile. A scaling check is better: time the work at N and at N/10 using per-thread CPU time, take the least of three runs, and require the ratio to stay below a bound that sits between linear and quadratic growth. Alongside that, the tests should confirm that order and de-duplication of the referenced and missing lists, and the unavailable count, come out the same as before for small inputs.